The Python `soloma` module exposes thermal-image operations: contrast enhancement, gas detection, stabilisation, palettes and radiometric statistics. The library's geometry, colour conversion and composition, mask logic and intensity look-up tables cannot be reached from Python at all. Users want them importable from the same `soloma` module, with the module docstring listing them, so these pipelines need no separate native code.

Today the PYBIND11_MODULE(soloma, m) block registers everything inline in this one file: free functions and tag-type classes like RadiometricStatisticsTag, ending with its `__repr__`. The module docstring lists only the existing feature areas. The image-processing operations for geometry, colour, composition, masks and intensity tables have no bindings. Adding them inline would make this file much larger, so I'm putting them in a separate translation unit, images.cpp. It exposes a single entry point, BindImageOperations(py::module_&), declared in namespace soloma_python. The anonymous namespace here would not fit because the definition lives in the other file. I call it at the end of the module initializer so the existing registrations keep their order.

The build needs images.cpp added to the extension's sources. I also have to check the new names against the ones already registered here, because pybind11 silently adds a duplicate function name as an overload of the existing one. I'm extending the docstring to name the new areas. A test should import soloma and confirm the new operations are present. It should also confirm they follow the documented conventions: uint16 frames and (h, w, 4) uint8 images, copies for non-contiguous rows, and the `out` parameter.